Two CRDT test files each carry a private copy of the helpers that turn `Any` values, attribute maps and delta op lists into JSON. The copies have already diverged. One handles null, arrays and objects. The other silently maps arrays and null to `nullptr`. A test can therefore print a delta differently depending on which file it lives in. The serialization should exist once, be complete, and be shared by every test that needs it.

Today this test file defines `any_json`, `attrs_json` and `delta_json` in its anonymous namespace. Its `any_json` covers Null, Bool, Number, String, Array and Object. The hostile-message test file has its own `any_json` with no Array case. Its default branch returns `nullptr` for null "and kinds these sessions never make". It also builds the attributes object inline rather than through a helper. Any test that starts producing array embeds in the second file would emit `null` and could hide a real mismatch.

I will put the full version, the one from this file, into a shared header, `peer_json.h`, in the `testing` namespace alongside `hex` and `unhex`. Both files then pull the names in with using-declarations. Choosing this file's version as the shared one is deliberate, because it is a superset. The other file only gains the Array case, and its output for the kinds it already emits is unchanged. That file needs `any_json` and `delta_json` but not `attrs_json`, so it imports only those two. Object key order depends on `nlohmann::ordered_json` preserving insertion order. The shared header should use that same type, so that expected strings in existing tests still match. Beyond the existing suites still passing, a small test should pin down that an array embed and a nested object serialize as real JSON, and that an op without attributes omits the "attributes" key.